HD44780 modules on an I2C backpack come with different character ROMs: A00, the common Japanese set, or A02, the European set. Today the driver cannot be told which ROM the module has, so accented letters, backslash and tilde can come out as the wrong glyphs. Users need a way to say which ROM their module has.

Right now the I2C writer builds its Hd44780I2cProtocol from only the geometry, the pin mapping and the backlight setting. Nothing says which character ROM the module carries, so the protocol cannot pick the right byte for characters whose codes differ between the Japanese and European sets. I'm adding a "rom" choice setting with the values "a00|a02". It defaults to a00 because that is the commonest ROM, and its help text points to examples/rom-test.pxd so users can find out which ROM they have. The parsed value goes to the protocol as a fourth constructor argument. The serial character LCD plugin gets the same setting, so the two drivers offer it with the same name and text.

Other parts need work too. The protocol's constructor and its byte mapping have to accept the ROM, probably through the shared character_rom helpers (ToModule) that pixtera-render also uses. The settings parser has to fill settings.rom. I still need to check those. The render tool's test covers the mapping for both ROMs. On a00, "\" and "~" become "/" and "-", and "Ä" and "é" become "A" and "e". On a02 the text stays as written. A bad --rom value fails with usage code 2.